The guess window ("猜测原文") is hard to act on. A guessed result can only be copied, and nothing confirms the copy. It cannot be sent back to the main window to run as the test text. Long texts and long step chains are clipped with no way to see all of them. The window opens wherever it lands, can be wider than the screen, and cannot be closed with Escape. I want a result to be usable directly as the test text, a brief "已复制" confirmation after a copy, full text available on hover, and a window that sits beside the main window and stays on screen.

Today ShowGuess does everything in one place. It clears the tree, writes the guessed text through Shown into a plain QLabel, and calls GuessOriginal. For each Candidate it builds the result (or "[file_type]"), the joined steps and the score inline. It then selects the first row. The only action is CopySelectedResult, reached by the button, a double click or Ctrl+C, and it gives no feedback. Shown copies the whole text before replacing line breaks, which is wasteful for a result of megabytes when only 200 characters are ever shown.

The main window is growing a status line that needs the same candidate text, steps and score, and it wants to show the guess it already computed. So I'm moving the formatting out into shared helpers (CandidateResult, CandidateSteps, CandidateScore in candidate_text). I'm also splitting ShowGuess into a thin wrapper around a new ListGuess(text, candidates). That lets the caller hand over candidates it already has instead of guessing twice. The header include of guess.h can then go, though I need to check it still reaches Candidate and GuessOriginal through the new headers. The guessed line becomes an ElidedLabel fed the whole text, so it cuts to its width rather than to a fixed character count. Each item gets a tooltip built with TooltipText, because the result column now elides right and the steps column can be long too.

The new "用作测试文本" button sends a result to a callback set by SetOnUseAsTestText. I'm keeping the raw c.result in a second role, kSourceRole, and only when file_type is empty: a file is not text to test, and its display string "[…]" must never be fed back in. The button's enabled state follows currentItemChanged and checks that role. On an empty list both buttons are disabled explicitly, since clear() with no current item may not re-fire the signal in a useful way. UseSelectedResult also guards against a missing callback. Copy now shows "已复制" in a notice label on the left of the button row, cleared by a single-shot 1500 ms timer so it doesn't linger into the next copy. ListGuess clears any leftover notice.

For placement, PlaceBeside puts the window to the right of the other window with an 8-pixel gap. If that overflows the available screen area it tries the left side, and if that too falls off, it goes below. It then clamps both coordinates into the available area, with std::max guarding screens smaller than the window. This window's frame doesn't exist before it's shown, so I estimate it from the other window's frame-to-client difference. FitTheScreen caps the maximum width to the available width minus the frame, when visible, and shrinks the window if it's too wide. It runs after listing and again in showEvent, when the real frame is known. Escape closes the window through a window-wide shortcut.

Edge cases: an empty text shows kEmptyTextMessage and no rows, with both buttons disabled. Shown now cuts to 201 characters first, which is enough to know whether to add "…". A line break within that stretch expands to three characters, so the final cut still applies. A screen-less widget simply skips placement and fitting.

Tests should pin these down. Use is disabled for a file-type candidate and enabled for a text one, and passes the raw result, line breaks included. Copy puts the whole result on the clipboard and sets the notice text. Both buttons are disabled with no candidates. Shown truncates with "…" past 200. PlaceBeside keeps the window inside the available geometry on each side. The main window's wiring (callback, placement, following the source box) still needs a look there.